The disk division routine, DivDiskInt (x = x / y), works to x's precision even though the result can only be as accurate as y is long. When x is much longer than y, most of that work produces limbs that carry no information. Its precision and scratch needs should follow y's length instead, and it must behave correctly for operands of one block or less and for x and y of equal length. The header and tests should state and check the real guarantee: an error below 10 units of the limb y's length below the quotient's top.

Today DivDiskInt is documented as computing x / y "to x's precision", with scratch BigInts of at least floor(nFFT / 3) limbs. The test matches that contract. It checks cases where x is longer than y, or where y is tiny against x (900 by 5). It requires the quotient to be within 100 units of x's last limb, and requires x._N to stay at least nx - 2. Operands are stored with two limbs of spare capacity. The test never tries an x of one block or less, and never tries x and y of equal length.

The contract promises more than the arithmetic can deliver. With n0 limbs of y, the quotient is only determined to about n0 limbs. Any limbs of x below that carry no information. Carrying the division to x's full length spends work, and scratch, on digits that mean nothing. The honest target is precision n0 = y's _N. The quotient's error then sits below 10 units of the limb n0 - 1 places below its top, and the scratch t and i only need min(floor(nFFT / 3), n0) limbs. Under this scheme the loop corrects y only while y is still longer than n0 / 2, then corrects x only.

I could keep x's precision and just tighten the test, but that keeps the wasted work and the larger scratch requirement. Tying everything to n0 matches what the numbers support. It also lets short divisors use short scratch.

The test needs a new error measure, since "units of x's last limb" no longer means anything when x._N exceeds n0. I compare x · Y · B^s against X directly, scaling whichever side the shift sign requires. The bound is 10 · Y · B^(s + slack), where slack = max(0, x._N − ny), and B^s goes into the bound only when s ≥ 0. This avoids dividing by Y and states the guarantee exactly as the header does. The check on x._N goes away, because the result's length is no longer promised to track nx.

For coverage I loop over both operand kinds, random and y with leading nines, against every length pair. The leading-nines kind matters because y times its inverse then starts with a run of nines, the branch that otherwise ends in the "leading coefficient is bad" error. The lengths are 1/1, 2/2 and 5/5 for one block or less; 400/400 and 1000/1000 for equal lengths across blocks; and 1200/1000 and 700/400 for x longer than y. I drop the 900-by-5 and 2000-by-1500 cases. A divisor of five limbs now gives a five-limb answer, so that case says little, and the small equal cases cover short y. Operands are stored with capacity exactly nx and ny, which checks that the routine needs no hidden spare room. The scratch z stays at nx + 2, and t and i at kBlock + 2. The progress output checks, the "Division : 0%" prefix and the "100% Done" tail, stay as they are.

Beyond the header comment and the test, the routine itself must change to stop at n0 and size its use of t and i accordingly. Callers that relied on the old x-length precision, or that allocate scratch at floor(nFFT / 3), probably need a look to confirm the new precision still meets their needs.